Hashing short texts with Sha256Hex costs more than it should. On every call it looks up the SHA-256 implementation before hashing, and for short inputs that lookup can outweigh the hashing itself. Frequent small hashes should be cheaper, and a failure must still abort.

Sha256Hex calls EVP_Digest with EVP_sha256(). That probably makes the OpenSSL library resolve the SHA-256 implementation again on each call. The comment I plan to add says this lookup costs more than hashing a short text. The fix is to fetch the digest once with EVP_MD_fetch and keep it in a function-local static EVP_MD* const. That gives thread-safe one-time initialisation without adding a global or touching the call sites. The returned object is never freed, which is fine for a value that lives for the whole process.

EVP_MD_fetch can return nullptr if no provider offers SHA256. I fold that check into the existing abort condition, next to the EVP_Digest return check and the check that length is 32. Behaviour otherwise stays the same. A test should pin the hex output for known inputs, the empty string among them, and a repeated call should give the same result.